When a model's output is one value that is finite as a double but too large for a float, such as a mean scaled by 1e300, the bridge forces it into a float with an out-of-range cast. Such output should count as giving no single finite value: report false and leave the result untouched.

Today `singleValue` converts the one-element tensor to float64, reads it with `item<double>()` and then uses `static_cast<float>`. For a double beyond float range that cast is undefined behaviour in C++. The `std::isfinite` check after it only rejects the value if the cast happens to produce infinity, which nothing guarantees. I will read the value with `tensor.item<float>()` instead. That conversion is range-checked and throws for a value a float cannot hold, so I avoid writing my own comparison against the float limits. I keep the `isfinite` check, since NaN and infinity probably still pass through the checked conversion and must still be rejected.

The throw now comes from `singleValue`, so I need to confirm that it reaches the same handler that turns a throwing model into false. The existing "a model that throws" case suggests it does, but I should check. The test adds a row to `WhatGivesNoSingleFiniteValueIsFalseWithTheResultUntouched`: a forward that returns `x.mean().double() * 1e300`. It should pin down that the call returns false and the result stays untouched.